Printing a true-colour picture that holds only a few colours, such as a page read back from a black-and-white or greyscale file, sends every pixel to the printer at 24 bits. That makes print jobs far larger and slower than they need to be. Such pages should go to the printer at a much smaller size while printing exactly the same.

Today PrintDib picks a depth from PrintDepthFor on the picture's bits per pixel. It hands either the picture or an annotated copy to dib.FromBitmap at that depth. A 24-bit picture therefore always goes out at 24 bits, even when it holds only black and white or a few hundred greys. ILTDib now has FromFewColours, which packs a 24-bit DIB section of at most 256 colours at 1 or 8 bits with every pixel kept exact. When it refuses a bitmap, it leaves the holder as it was. I'll wrap the choice in a small lambda so both branches share it. The lambda tries FromFewColours only when depth is 24 and falls back to FromBitmap otherwise, so a refusal still ends in FromBitmap. I don't use a lossy lower depth, because the output has to stay exact.

The annotated copy must be packed after HardDrawAnnotation has run. Annotations can add colours, so the check has to see the final pixels. A test should cover three cases. A 24-bit black-and-white page should come out at 1 bit. A greyscale page should come out at 8 bits. A picture with more than 256 colours should still come out at 24 bits through FromBitmap.